The main panel shows a status line above the action buttons but gives no view of the loop itself: you cannot see what was recorded, how loud each channel is, or whether the looper is playing. I want a loop display on the panel, between the status line and the buttons, that shows the loop's waveform and state as the processor last published it, and that stays current as the loop changes. The layout is fixed at 480 × 480 and scaled, so the display has to fit inside that design without crowding or overlapping the buttons and controls.

Right now `resized()` builds a column flex box with three rows (110, 110, and 100 tall, the last with a 30 top margin) and centres it in the local bounds with `JustifyContent::center`. That block is 350 tall, so on a 480 panel it starts at y 65. The status line sits at `kStatusLineTop` (8) with `kStatusLineHeight` (16), reaching only y 24. The comment already says the rest of the space above the buttons is left for other displays, but a 41-pixel strip is too small for a useful waveform.

I don't want to shrink the rows, since their sizes are the design. Squeezing the display into the band left over by centring doesn't work either. So I'll anchor the grid to the bottom instead, using `flexEnd`, and lay it out in the local bounds trimmed by a 10-pixel bottom margin. The controls then end at 470 and start at 120, and everything above that belongs to the status line and the display. Above the buttons I'll carve the strip from the top down: 8 of padding, 16 for the status line, a 4-pixel gap, then 86 for the display. That ends at 114 and leaves a few pixels before the first row at 120. Keeping it as successive `removeFromTop` calls, with named constants, makes the stacking explicit and easy to change later. The display needs `addAndMakeVisible` in the constructor next to the status line.

Beyond this file, the panel header needs the display as a public member, and its class comment should say the display sits under the status line. The editor should feed it on construction and from `refresh()`, taking a new frame only when the processor's published count has moved. The display will probably want the embedded typeface at its own height, so the look-and-feel's `makeFont` should become public.

The layout test has to move with the grid. The first button row goes from y 65 to 120 and the second from 175 to 230. Column labels go from 315 to 370, and control bottoms from 415 to 470. The drawing test samples button centres, which move from y 120 to 175. It should also record a short loop, bring it to playing, and check the display reports "PLAYING", so the drawing covers a display with content at both scales.